Messages the queue manager creates on its own, such as reports, replies and dead letters, are not written to the recovery log today, and neither is the removal of a message that expires. After a restart, persistent generated messages are lost, and expired ones are not accounted for in the log. Both should be recorded so that a restart restores the queue state faithfully.

Right now Deliver builds the message the queue manager makes, fills in persistence from the queue default, copies the data, sets expires_at, and hands it straight to Enqueue and Arrived. DeadLetter builds the dead-letter header and data and enqueues the result on the DLQ. Expire sends the expiration report and takes the message out of its store. None of these touch the recovery log, so of messages, only application puts and gets that go through the session paths would be logged. I will call LogGenerated(queue, message) in Deliver and DeadLetter just before enqueueing, once the persistence is settled. I will call LogRemoval(m) in Expire after the report and before store->Take, while m is still valid.

The header comment fixes the failure policy. If the log cannot be written, a generated message is simply not kept, and an expired one comes back at restart and expires again. So these helpers probably return nothing, and the callers do not branch. I still need to check whether a failed LogGenerated should stop Deliver from enqueuing at all. Non-persistent messages and a detached log_ (null during the definition file and replay) must log nothing. Tests should check three things: a persistent report or dead letter survives a replay, an expired persistent message is gone after a replay, and nothing is logged while replaying.